After a company restore, the window's company name label must show the restored company, and when it updates has to be pinned down. A restore through the local restore window should update the label immediately. A restore from another workstation should update it only when the next piece of work begins, not right away. The test should check both.

The test loops over two ways of restoring. One goes through the restore window: it triggers the "v17" menu action and expects a single "Ripristino effettuato" box. The other runs an OtherWorkstation restorer with the restore arguments and reads the same message. After each restore the test builds a VAT register print's heading to check that the restored company is used. What it never checks is the visible state of window.Label4 straight after the restore, so a timing regression there would pass unnoticed.

I plan to add a per-entry expectation to the table and assert the label right after restore.restore(). For the local restore the label should already read restoredName. For the remote restore it should still read otherName, because nothing in this process has yet started a new piece of work that would pick up the change. I am recording this as a table field rather than splitting the loop, which keeps both cases sharing the same setup. It also states the difference explicitly. A later check, probably the print heading or a follow-up action, then still pins that the remote case catches up.